The Meetings tab shows how many rounds each pair of pilots shares a heat, but that table can only be looked at inside the program. Organisers want to take it away for checking or sharing in a spreadsheet. Please add a File menu command, "Export Meetings CSV…", that writes the table as CSV to a file the user picks. The file should start in the roster's folder and be named after the contest, so it sits beside the draw's CSV and does not overwrite it. The status line should say where the file went. With no draw yet, the command should say there is nothing to export, as the other exports do.

Right now PublishCommands covers two exports, the contest page and the draw CSV. Each one builds a FileDialogRequest through saveRequest, passes the bytes to exportFile with a label such as "Draw CSV", and reports the result with savedStatus. When the contest has no matrix, both show PaperCommands::nothingToPrintMessage. The Meetings tab's data comes out of DrawCommands::fairnessOf(...).meetings(), which returns a MeetingsTable. Nothing writes that table to a file, and that is the gap.

I plan to make this a third export in the same class and not a separate command object, so it reuses the same dialog, writer, overwrite prompt and status wording. PublishCommands only holds the contest, the state and the form services, though. It cannot compute fairness without reaching into the model, so I'll pass it the table through a setter, setMeetingsSource, taking a std::function<MeetingsTable()>, following how MainFormCommands already connects m_paper's withdrawn and fingerprint sources. The lambda in MainFormCommands checks hasMatrix and hands back an empty MeetingsTable when there is none. exportMeetingsCsvClicked shows the nothing-to-export message when there is no matrix or no source has been set. The CSV formatting goes into a new MeetingsExport::csv, so the command class does not have to know the layout.

For the file name I'll start from the same saveRequest the draw CSV uses, with the ".csv" extension and the "Draw" fallback, and then put " Meetings" in front of the four-character extension. That gives "Spring Cup Meetings.csv" next to "Spring Cup.csv", so the two files never collide. The folder logic stays whatever saveRequest already does for the roster's folder. The dialog title and filter match the draw CSV's, apart from the title text.

Beyond the command itself, the menu model needs an "Export Meet&ings CSV…" entry after Export CSV, enabled and visible. The menu test's expected item list needs it, and its File-menu count goes from 24 to 25. runMenuItem needs the dispatch entry, and the header comment describing the exports needs updating. The existing "before a generation" test should now run all three items and expect three message boxes and no dialogs.

For the new test I want to check the file's contents on their own terms and not just compare against MeetingsExport's output. I'll generate a draw, put the roster in a "club" subfolder, and answer the dialog with a name that contains a space. Then I check the request: Save mode, the proposed name, the filter, the initial folder compared through QDir so separators do not matter, the overwrite prompt, and the status line. Then I parse the file. It should have CRLF line ends, a heading row that starts with "Pilot", and one row per pilot, so pilots + 2 pieces after splitting, with the last one empty. Each row has pilots + 1 fields, with the pilot's name first. I'll recount the meetings from the matrix myself, over every round, heat and ordered slot pair, skipping identical slots, negative entries and indices at or above the pilot count. Each off-diagonal cell must equal that count, and the diagonal cell must be empty.

Splitting on commas assumes the generated pilot names contain no commas or quotes. That holds for the fixture names, as far as I know, but I should check. A total meetings count above zero makes sure the test is not passing on a table of all zeros.